The whole-document end-to-end benchmark only measures point-of-sale tickets of five lines. We also replicate inventory documents, which have a different master/detail shape and their own ERP apply path, and we have no figures for them. The benchmark should also run inventory documents of ten lines from the branch to head office through the separate server process, over loopback. It should compare them against a raw pipeline of the same rows and report documents per second, the ratio, and client and server peak memory for each family. The process should fail if either family does not arrive whole.

Right now `main` makes n tickets at `hub.norte` with `haceTicket(ticketDeCinco(i))`, and `servidor.replicaHasta` waits until `documentos(hub.oficina.db())` reaches n. It then builds an `EmpresaPrueba` copy, prepares the ticket catalogs there, and times `CanalCrudo` moving the same rows raw. Finally it prints and emits figures under the "documentos_" prefix. All of that is written inline for one family, so a second family would mean copying roughly twenty lines, including the two failure messages and the exit paths.

I'll pull the sequence out into a template `caso<Canal>`. It takes the family's name for messages, its figure prefix, and three callables: one makes document i at the branch, one counts documents at a database, and one prepares catalogs in the fresh copy. It returns false instead of exiting, which lets `main` run both families and only at the end return 1 if either failed. I'm keeping the raw channel as the template parameter instead of another std::function because each channel is a class built from (origen, destino) whose `mueve()` returns a count. The ticket case keeps its current summary line and the "documentos_" prefix, so its figures stay comparable. Inventory uses "inventarios_".

For inventory, documents get folios with series "BI" plus seven digits from i+1, and the concept is "Entrada por ajuste". Each line has a name built from k, units that vary as 1 + (i+k)%5, and a cost of 10 + k. Counting uses folios starting with the series, so other documents in doctos_in don't interfere. I'm assuming support/InventarioPrueba.h provides `LineaInventario`, `DocumentoInventario`, `haceDocumentoIN` and `preparaCatalogosInventario` with the fields in the order I use them. That needs a look. The inventory catalogs have to be prepared on both hub databases after the ticket run and before making inventory documents, and also in the inventory copy through the prepare callback.

`CanalCrudoIN` mirrors the ticket pipeline. The constructor maps names to ids at the destination for articulos, conceptos_in and almacenes, all in one map. That works as long as names don't collide across the three tables. The bench names are distinct, but it is worth keeping in mind. `mueve` reads the masters in folio order in one read-committed read transaction. For each master it opens a write transaction at the copy and inserts the doctos_in row with id -1 and aplicado 'N', taking the generated id back with `returning`. It then copies the lines with article ids translated, and finally sets aplicado to 'S' so the ERP trigger applies the document, the way the receiver does. Each document commits on its own. Units and costs go through as strings, which keeps exact decimals, and dates go through `setDiaNumero`.

Edge cases: the map `at` throws if a catalog name is missing in the copy, which would show a preparation bug loudly rather than silently. I'm assuming a nested detail statement on the read transaction, opened while the master cursor is still open, is fine, since `CanalCrudo` presumably does the same. A new `EmpresaPrueba` copy is made per family, so the ticket rows don't affect the inventory count there. At head office the count filters on the "BI" series, so the earlier tickets don't matter either.

To check it, running the benchmark with a small n should print both lines and emit both prefixes. The raw count and the copy's count must equal n for each family. Each line of an applied inventory document should carry its expected units, and a missing document in either family should make the process exit with 1.